MDI child forms ignore their own BorderIcons today. A child whose form has no maximise button still shows one, and a double click on its caption still maximises it. Each child's frame should match the border icons its form asks for, so forms that must not be maximised stay that size.

When TCustomForm::CreateHandle builds the "MDIClient" window, it passes WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN and nothing else. Our MDI child creation path adds the caption, system menu, thick frame, minimise and maximise boxes to every child no matter what the form requested, so the style the form computes from its BorderIcons is overridden. The standard answer is MDIS_ALLCHILDSTYLES on the client. With it, the child-creation code skips the forced frame bits and takes mcs.style as given. Without it, the full frame stays as before, so clients created elsewhere keep their old behaviour. I prefer this to stripping WS_MAXIMIZEBOX inside the child-creation code, because that would mean special-casing each icon. The client flag lets the form's own style decide.

The catch is that under the flag the child gets no frame bits unless the form itself sets WS_CAPTION and the rest. I need to check that the form's style computation supplies them for ordinary children. A test should set BorderIcons to {biSystemMenu, biMinimize} on one child and leave another with the defaults. It should then check that WS_MAXIMIZEBOX is present only on the second, that both have WS_MINIMIZEBOX, and that WM_NCLBUTTONDBLCLK on HTCAPTION zooms only the maximisable one.